The code that reads back what the test SMTP sink recorded (one JSON line per message, carrying helo, sender, recipients and base64 data) lives privately inside the SMTP sink test fixture. Other mail-window tests cannot inspect delivered messages without copying it. The reader should be shared through the common mail test support header, and the sink tests should keep behaving the same.

Right now the SmtpSinkTest fixture declares its own ReceivedMail struct in an anonymous namespace. Its received() member opens outPath_, splits the file on newlines, skips blank lines, and turns each JSON object into helo, mail_from, a list from rcpt_tos, and data decoded from base64. If the file cannot be opened it returns an empty list. waitForMails relies on that: it polls until the count is reached. Because all of this sits inside one fixture, no other test can reuse it.

I will move the struct and the parsing into the shared mail test support header, next to MailWindowTest. The parser becomes an inline free function that takes a path, because it needs nothing from the fixture except the file name. received() then simply forwards outPath_ to it. The header needs the QFile and QJson includes, and the sink test file drops them. Behaviour must stay exactly the same, including an empty result for a missing file and skipping of blank lines. The existing sink tests already cover this, so the refactor needs no new test.